The build command reports every failure the same way. A typo in an option or in the metadata file looks no different from an unreadable file. Mistakes in how the command was invoked should be reported as usage errors. Problems reading the files it names, such as the metadata file, the image or the tree, should stay ordinary failures, so scripts and users can tell them apart.

Today readMetadataFile reads the file itself and then parses its "key value" lines. Any error from it goes to runBuild, which passes it to fail. Because of this, runBuild cannot tell an I/O error from an unknown key. packageSpecFromOptions has the same mix: it validates options but also reads the --image payload. I want to split reading from parsing. The header will declare addMetadata, which takes the text plus a source name for error messages. runBuild will call readWholeFile itself. A read failure goes to fail and a parse failure goes to usageError. The image read moves out of packageSpecFromOptions into runBuild, so that function only validates and every failure it returns is a usage error.

The other checks in runBuild also become usageError: too many directories, a missing --output, and a bad --variant. I am adding one check, --variant without a directory. Tests should pin down which path each kind of failure takes. A missing metadata or image file should go to fail. An unknown metadata key should go to usageError, with the message naming the file and line.